The main window keeps its graph settings as loose fields: family, personal and group graph kind, popup-from-tree flag, runs per column, strokes per division and statistic percentile. The graph drawing code cannot read them as one state. The drawing should read and update this state directly. Existing window code that refers to these settings by name should keep working.

Today the window class holds seven separate members for the graph settings: graphFamily, personalGraphKind, groupGraphKind, popupFromTree, runsPerColumn, spmPerDivision and statPercentile. Their defaults are 0, 0, 0, false, 1, 10 and 0.95. The personal and group graph drawing should take the whole state as one object and recompute it, so I am moving these fields into a graphs::GraphState struct held as the member graph. I am keeping the old names as reference members bound to its fields. That way the menu handlers and commands that assign w.graphFamily or read w.personalGraphKind stay untouched, and the drawing gets w.graph.

The references take the struct's field types: int16_t, int64_t and int32_t where ints used to be. GraphState has to give the same defaults the class used to. Reference members also make the class non-copyable by assignment, which probably doesn't matter for a window. A test should check that the initial values stay 0/false/1/10/0.95. It should also check that writing through the old names changes graph.